When SQLite refuses a ROLLBACK, the peer has no error code that says the transaction is still open, so the driver cannot keep it open. The file stays locked without the application knowing. Give the failure its own code so the application is told and a later rollback or disconnect behaves correctly.

The codes in this header cover a COMMIT that was rolled back (9105) and a COMMIT that hit a lock past its wait, which the server reports with kErrLockWait. Only kErrTransaction (9103) covers a ROLLBACK that SQLite refuses, and it does not say that the transaction is still open. SQLite refuses one only while its connection is interrupted or out of memory, and then the transaction stays open. The handler is getting a retry that stops the session's statements first. If the retry also fails, the reply must say the transaction is still open, and that needs a code of its own. I'm adding kErrStillOpen as 9106, next to the other transaction codes in the 9100 range.

The driver's transact_dbc needs to treat a reply carrying this server_error like the lock-wait timeout: keep its own transaction open and refuse a disconnect. It probably checks this through a matching constant, SVERR_STILL_OPEN, which must equal 9106. The fault switches InterruptRollback and RefuseRollback drive the tests. With the first, the rollback succeeds on retry and the file becomes writable again. With the second, the reply is HY000 with native 9106 and the file stays locked.